The lake placed near each start can come out smaller than intended. When the lake's seed grows only part of its water before running out of free ground, the compass fallback is skipped because something was already covered. Starts should reliably get a full-sized lake, so they stay fair.

In planStartShape the lake first grows from a seed placed away from the tower, using lakeTurn and lakeLength. The compass points are then tried as fallback seeds, but only when coveredCount is still 0. That only helps when the first seed landed on taken ground and grew nothing at all. If the seed grew a few tiles and then ran out of room, coveredCount is above zero, every fallback is skipped, and the lake stays undersized. The mountain already calls growMountain from every compass point with no condition, so it keeps topping up toward START_MOUNTAIN_COVER.

The fix is to keep trying compass seeds while coveredCount is below START_LAKE_WATER. I keep the guard instead of calling growLake from every compass point without a condition. That way a lake that is already full gets no extra seeds, and growLake probably caps itself at the target anyway. I also update the comment so it covers both the "ran out of ground" case and the lake. A test should build a crowded start where the lake seed is boxed in after a few tiles. It should check that the lake still reaches START_LAKE_WATER tiles when the ground allows it, and that a start already full at the first seed comes out unchanged.